When an airport's facility data lists the same helipad twice at one spot, the facility-based stand reader names each copy as its own pad. A duplicate gets its own helipadN name and pushes every later pad's number up by one. The BGL file reader counts such a pad only once, so the same helipad can get a different name depending on which source built the airport file. Anything learned at that pad then lands at the wrong pad, or at no pad at all. Both sources should give every helipad the same name, and the skipped duplicate should be noted in the scan log.

Today gf_readFacilityStands walks data->helipads and skips only entries that fail gf_isValidStandPosition. Every other entry becomes a ParkPos named with ++helipadCount. A pad that appears twice at the same coordinates therefore takes two numbers, and every pad after it shifts. The BGL path counts a pad given twice at one spot once, so a learned file keyed by "helipad2" from one source points at a different pad under the other. This name drift is the whole problem. The stands already share names between sources through BglStandNames, but helipads only have a counter.

The fix is to keep a small vector of the positions already accepted and skip a helipad whose latitude and longitude both lie within a tiny tolerance, kSamePadDeg of 1e-8 degrees, of an earlier one. I use a tolerance and not exact equality so that rounding in the facility data does not split one pad into two. A linear any_of over the list is fine, since airports have few helipads. Only valid positions are recorded, so an invalid entry never blocks a later one. Each skipped pad gets a "double helipad ... (skipped)" line through lf_addScanLogLine, which needs the ScanLog include.

The test should give three pads, two of them identical, to both the BGL file and the facility data. Both sources should yield the same ids ending in helipad1 and helipad2, and the scan log should contain the skip line. An option learned at helipad2 should then attach to helipad2 whichever source produced the stand list.